Every supervisor view's constructor wires up the same three handlers by hand: FormCreate, FormShow and FormKeyDown. The same three lines are copied across many forms, such as the map screen, so they can drift apart. These handlers should be registered once, in one shared place, so every view gets them the same way.

Right now TMap's constructor calls on() three times, binding "FormCreate", "FormShow" and "FormKeyDown" to lambdas that call its member functions. PathActivity, THMediaPlayer, EmpDetail and Attendance do the same thing, sometimes with the key handler registered in a different spot. The shared supervisor header already holds steps the views have in common, so a template there, onViewEvents, fits well. It takes any view with those three members and registers the handlers under their design names. I choose a template over a base class because the views already derive from Form and differ otherwise. The header will need <cstdint> for uint16_t.

Within EmpDetail and Attendance the handlers are registered in a new order, but they are keyed by name, so that probably does not matter. Still, that should be checked. The lambdas capture the view by reference, just as the old ones captured this. Lifetime stays the same, since the view owns its handlers. Other forms beyond these probably need the same conversion. A test should fire each of the three events on a view and check that the matching member runs, with the key argument still passed by reference.